When NivelZip in quillon.Ajustes.INI holds something that is not a level, for example "rapido", an unattended run (quillon B:<Cfg>) still connects and backs everything up at the default level. It then reports the value and exits with code 1. An operator ends up with archives made at a level they did not ask for and a failure that only shows after the work is done. A NivelZip that is not a whole number from 1 to 9 should stop the run before anything is backed up. This is how other program settings outside their range are treated. The log should say exactly which value and which file are wrong.

Today readAjustes keeps an unusable NivelZip as written in Ajustes::zipLevelRefused and reads the level as the default. Run::execute checks it only when the job zips and does not use rar. At that point it logs a critical "NivelZip de … no es un nivel del 1 al 9: …; se comprime con el nivel 6" message. By then the run has already connected and made the archives, so the bad value fails the run after the fact. The behaviour is inconsistent with how a setting out of range is meant to be treated: refused up front.

I'd rather not keep a special-case report inside Run::execute. I'll drop zipLevelRefused from Ajustes and let the up-front settings check, ajustesProblem, name the bad NivelZip. That way the run stops before connecting, the same as any other program setting out of range. The message becomes NivelZip="rapido" en [Ajustes] de <path>: debe ser un número entero de 1 a 9. The run appends ": no se hace ninguna copia" when it refuses. readAjustes still returns zipLevel 0 for such a value. The window and other readers probably don't care why, but that needs a look.

One edge case is that the old check was gated on zip && !useRar. Moving it into the settings check makes it apply regardless of the job's compression, which I think is right for a program-wide setting. I should confirm that an empty NivelZip or 0 still means the default and is not reported. The unit cases for readAjustes need to move from comparing zipLevelRefused to comparing ajustesProblem: empty when the value is usable, the exact text otherwise.

In the process test, the levels 1, 9 and empty should still order the archive sizes. For "rapido" I'll clear the backup folder and the log first. Then I write an Ajustes file with ServidoresBuscar and EsperaBusqueda alongside NivelZip=rapido and run B:NOCHE. The test should pin down that the run finishes with exit code 2, that the backup folder stays empty, and that exactly one log line mentions NivelZip with the full new text.